When the program starts, the first activation, which runs probes that block for about a second, can start before the window manager has mapped and exposed the main window. The user then sees no splash, or a blank window. The activation should wait until the splash has actually been painted. Separately, the database editor needs a way to build a new row from this machine's overview texts and each chart's bars.

Right now showEvent queues the first activation the first time the window is shown, guarded by m_shownOnce. Showing is not the same as being on screen, though. A window manager maps and exposes the window some time after show(), so the blocking probes can run before anything is painted. I want to hang the trigger on a real paint instead. I'll install an event filter on Panel4, which is probably where the splash is drawn. On its first paint the filter queues the activation, and that queued call runs after the paint pass has been flushed. A second flag, m_activationQueued, stops repeated paints from queueing it twice. After that, showEvent only records m_shownOnce. A test should check that activation waits for the first frame and does not run merely because show() was called.

Alongside this, the editor link needs a machineValues() accessor. It returns a MachineValues holding the overview texts and each chart's own bars, so the editor can build a new row from them, and a test should confirm that new rows come from the main window.